Running a search without --replace on a file stops with an error as soon as --encoding is given. Yet the encoding decides how a file without a byte-order mark is read, and a search reads the file too. So naming an encoding such as 1252 or auto with a plain search should be accepted. UNI16_LE and UNI16_BE only say what a file is saved in, so they should still get a clear refusal.

Today CheckSearchOptions rejects save-as, encoding, line-endings and export alike whenever --search comes without --replace, because each of them used to affect only saving. Now --encoding also chooses the code page a file without a mark is read in: the edit action loads with the read code page that EditingEncoding works out from options.encodings. That makes it meaningful for a search. I drop "encoding" from the list of words that do not apply. I keep the check on options.given for the other three, because they still concern only output.

The Unicode labels are different. ReadingCodePage returns false for ENCODING_UCS2_LE and ENCODING_UCS2_BE, since those files are read only through their mark. For them I walk options.encodings and refuse any entry of either kind, with a message that names the entry's own text. That way, in a list like auto,UNI16_LE, the user sees exactly which name caused the refusal. A test should check that a search with a code page or auto succeeds, and that a search with UNI16_LE or UNI16_BE fails with this message.